Updating a group's read pointer is slow. It happens after every header of a run, and each time it goes through the generic Qt SQL path with fresh bindings and string conversions. Headers should be recorded with much less per-call overhead. Behaviour must not change, including how null values and errors are reported.

Today set_last_msg calls exec with the update statement and a QVariantList. Even if exec caches a QSqlQuery in statements_, every call still builds variants, goes through the Qt driver's binding and converts server and name to UTF-8. That happens once per header. I want to reach the raw sqlite3 connection through db_.driver()->handle(), and only when its type name is "sqlite3*". I prepare the update once with SQLITE_PREPARE_PERSISTENT. I keep the last server and name along with their UTF-8 bytes, so I only re-encode when they change, and I bind them with SQLITE_STATIC. If no handle is available, I fall back to exec. A null QString has to keep binding NULL, as it does through Qt. A null and an empty string compare equal, so the cache check must also compare isNull().

The header gets forward declarations of sqlite3 and sqlite3_stmt, so it does not need to include sqlite3.h. close() must finalize the statement before db_.close() and clear the cached strings. On failure I call fail with sqlite3_errmsg, and I always reset the statement. On success I clear error_, probably matching what exec does, which I still need to check. Tests should check that repeated updates for one group and for alternating groups land correctly. They should check that a reopen after close works, and that null names still match nothing.